Deleting marked results stops at the first result the database refuses, and whatever was deleted before that is gone. Deleting a sample works the same way: it can strip away some of the sample's results and then fail, leaving the sample partly emptied. A user who sees an error has no clear idea of what is left. Wanted: if any marked result is refused, no result is deleted, and if the sample cannot be deleted completely, it stays with all of its results. The list on screen must match the database afterwards.

Right now deleteMarkedResults walks FDQWyniki from the first row and calls deleteCurrent on each row whose mark is at least 1. Each call is its own database delete. When the database refuses one of them, the error comes out partway through the walk. The earlier rows are already deleted and already gone from the list. The current test records exactly this: the first result disappears and the row count drops to 2. deleteObject has the same pattern. It deletes results one by one until the set is empty and then deletes the sample, so a refusal stops it after some results are lost and before the sample goes.

Wrapping those loops in a transaction looks like the obvious fix, but it is not enough. deleteCurrent also removes the row from the dataset, so after a rollback the list would no longer match the database. Instead, for marked results I want one statement: delete from WYNIKI where IDOB = ? and REZI1 >= 1. This works because the list holds every result of the current sample, and REZI1 is probably the mark column. A single statement deletes all the rows or none of them. Only after it succeeds do I drop the marked rows from the dataset, which needs something like forgetRows over valueAt. An empty list returns 0 early. For deleteObject, I delete from WYNIKI and then from OBIEKTY inside one transaction, and forget the current sample row only after the transaction commits. Results still go first, so no result is ever left without its sample.

The test should have one refused result, one marked result and one unmarked result. After deleteMarkedResults throws, all three must still exist and the list must show 3 rows. After deleteObject throws, the sample must remain, WYNIKI must still hold 3 rows, and both lists must be unchanged.